The window-mode code keeps its own rectangle type, with left, top, width and height fields. The layout code already has a box type that does the same job with x, y, width and height. Having two types for the same value makes it awkward to pass results between mode handling and layout, and the two can drift apart. I want the mini-mode, leave-mini-mode and 1x sizing results to use the layout box. The dialog and the unit tests should keep working with unchanged geometry.

Right now the modes header defines WindowBox, a plain struct with left, top, width, height and a hand-written operator==. EnterMiniMode returns an optional WindowBox centred on the desktop. LeaveMiniMode and SizeOneX return a WindowBox. The dialog feeds box->left and box->top into SetWindowPos. The type is a duplicate of the layout's Box. I plan to delete WindowBox and have the header include mainwnd/MainLayout.h so these functions return Box directly. A conversion helper or a type alias would also work, but an alias would not fix the field-name mismatch. A converter just keeps two types alive for no gain.

The tests compare results with EXPECT_EQ, and the old struct supplied operator== for that. Box needs an equality operator too, which I still have to confirm in the layout header. Box must also take aggregate initialisation in x, y, width, height order, because that is how the functions build their return values. Every call site that reads .left or .top has to switch to .x and .y; in the dialog that is EnterMiniMode, LeaveMiniMode and SizeOneX. Other users of WindowBox probably need a grep as well.

The tests should keep the same expected numbers with only the type name changed. The mini box centred on 1280×1024 stays at {494, 391, 291, 241}. Leaving mini mode turns the saved right and bottom into width and height, giving {100, 50, 1080, 510}. 1x sizing gives {30, 40, 1072, 493} whether or not it starts from mini mode. Together these pin down that only the type changed and none of the geometry.